The same "digest of a whole file" helper currently exists twice, once in the watched-file code and once in the atomic-file code. Keep a single shared definition that both places use, so the two copies cannot drift apart in how they read or hash a file.

In this file an anonymous-namespace digestOfFile reads the whole file with readWholeFile and hashes the bytes with byteDigest. It returns nothing when the read fails. keepBytes stores it as read.digestOf. Remember also calls it right after taking the identity: if the bytes on disk no longer match the digest of what was read, it drops the identity. The atomic-file code has a private digestOfWholeFile with exactly the same body. Keeping two copies invites divergence.

I am moving the function into the file-as-read code and declaring it in its header. That code already owns FileAsRead, digestOf, and isStillTheFileRead, which calls digestOf. This file then uses digestOfWholeFile in both places. The atomic-file code loses its local copy and its byte_digest include. Whether it still calls digestOfWholeFile, and so needs the file-as-read header, still needs a look. Behaviour should not change. A test should pin that an unreadable path still gives nothing, and that a write between the read and Remember still clears the identity.